On the fast levels every segment worker builds its own hash chain finder and fills it while it searches. That duplicates the work and memory per thread, and the threads of one stream cannot share one index. The chains also hash only 4 bytes, so a walk of fixed depth spends much of its budget on 4- and 5-byte candidates that gain little. Positions should be indexed once per stream, ahead of the searches, with searches that only read. The hashed length should be configurable. The match finder tests must keep proving that the longest match is still found.

Right now the tests drive `HashChainFinder` the same way as `BinaryTreeFinder`. `check_finder` calls `find` at each position, and that call also records the position. `NothingBeforeTheStartOrBeyondTheWindow` uses `skip` to record positions without searching. Once the chains get a separate `index(begin, end)` and a const `find` that only reads, neither test fills the chains any more. The trees still record as they search, so the generic `check_finder` needs a way to index the chains up front while leaving the trees alone. I'll add a small pair of `index_all` overloads: one indexes the chains over [START, window.end()), the other does nothing for the trees. I prefer that to splitting the template or special-casing inside it.

The new `hash_bytes` setting also has to be covered. I'll loop `HashChainsFindTheLongestMatch` over 4, 5 and 6. With longer hashes, the longest-match promise is weaker, and the test must state it exactly. A chain only links positions that agree on the first `hash_bytes` bytes, so a best match shorter than that can be missed. The 2- and 3-byte heads still give some short ones, but that is not a guarantee. Also, `index` falls back to the 4-byte hash when fewer than 8 bytes remain before `end`, so near the tail the hash of the searched position and of its candidates may differ.

So with hash_bytes above 4, the assertion should apply only when the brute-force longest is at least `hash_bytes` and `max_length` is at least 8. Here `max_length` is the bytes available from the position, and the index ran to `window.end()`, so both see the same view. For hash_bytes of 4, the old condition `longest >= 4` stays as it is. The non-longest checks on ordering and bounds still run for every setting.

In the window test, the per-block `skip(p, MAX_MATCH_LENGTH)` on the chains becomes `index(p, p + 300)`. After the restart to `next`, the new stream must be indexed with `index(next, window.end())` before the finds. Then the test still shows that nothing before the restart is reported at `next`, and that a match inside the new stream is found at `next + 1`. Elsewhere, `SegmentWorker` now takes a shared chain finder pointer, and `LazyParser::restart` no longer takes a position. Whatever owns the shared index and calls `index` probably needs a look as well.